The plain-text journal printout is supposed to give one entry per line, with tab-separated fields. A text containing a tab or a carriage return breaks that: it shifts the fields or leaves stray characters. Exporting a large journal is also slow because every timestamp is formatted separately. Lines should stay intact, and long printouts should be faster.

The text branch of printJournal builds each line from isoTime(e.timeMs), target, kind and a copy of the text with newlines replaced by blanks, plus the alarm state key when there is one. Tabs and carriage returns in the text pass through unchanged, so a tab adds a column and a \r can split the line for anyone reading it. I will replace both \n and \t with a blank and remove \r entirely, since a CRLF pair would otherwise become two spaces. Target and kind are left as they are.

The cost per line is isoTime, which builds a QDateTime and formats a string for every entry. An IsoTimeFormatter is being added next to isoTime. It looks up the offset once per quarter hour and writes the bytes straight into a QByteArray. writeCsv uses it, so the text path should use it too, with one instance per call to appendTo the buffer before the tab-joined rest. A test should check that a text holding \t, \r\n and \n still prints as exactly one line with the same number of fields. It should also check that the printed time matches isoTime, including just before and after a DST change.